The totals step rewrites the measurement data file and the tick memory file every time it runs, which happens on every choice, tick and view switch. It does this even when their contents have not changed. It should leave a file alone when it already holds exactly what would be written, so routine navigation stops causing needless disk writes.

DataViewTotalCalc builds the measurement data with totals through MeasDataWithTotals and the tick memory bytes through LoadedTickMemoryBytes. It then passes each straight to WriteFileAtomic and throws AppError(75) on failure. The totals are worked out again at every choice, tick and view switch, so in the common case the result is byte-for-byte what is already on disk. Each of those runs still pays for a full atomic replace. I want a small helper that reads the current file with ReadFileBytes and skips the write when the bytes match. It falls back to WriteFileAtomic when the bytes differ or the file can't be read. Comparing the finished bytes is simpler than tracking dirty state across callers, and it stays correct however the totals were reached.

Edge cases: a missing or unreadable file returns no value, so the helper writes as before. An existing file with identical bytes counts as success, so AppError(75) is thrown only when a real write fails. A test should check that an unchanged file is not rewritten, probably through its modification time, that changed bytes do land on disk, and that a missing file gets created.